When a JPEG carries a lot of XMP in front of its EXIF APP1, as editors write it in several segments of up to 64 KiB, the EXIF block can sit past the fixed first read of the file. Upright turning then misses the Orientation, and EXIF copying falls back to reading the whole picture. The EXIF should be found wherever the segment walk leads, for every EXIF reader.

Today `CopyEXIFHeader` reads `exif::kHeadBytes` with `ReadHead`. If no EXIF APP1 turns up and the read came back exactly that long, it takes that as a sign the file goes on and calls `ReadAll`. `Form1::exifForEncoder`, `exifSave` and `ExifReader::Load` follow the same pattern. `FileOrientation` has no fallback at all, so an EXIF block pushed past the head by XMP leaves the picture at orientation 1. Also, a size equal to the limit is only a guess that more follows. I want one helper, `exif::ReadExifStart`, that reads as far as the walk to the EXIF APP1 needs. It returns the bytes and a `whole` flag, and callers test `!start->whole` instead of comparing sizes. That is better than patching each caller with its own loop or always reading the whole file.

The reach logic (`ExifApp1Reach`) needs its own cases. It should return 0 when the start is not a JPEG, when the APP1 is complete, when picture data comes first, or when a marker is missing. Otherwise it should give the next needed length: for a cut marker, a cut mark, fill bytes, or the longest possible segment. The copy test should also cover five large XMP segments in front of the EXIF block.